Sample catalogues of a few hundred objects, the size used by the screen tour and the card tests, often have no satellite launched in the week before their epoch. The app marks such satellites as new, so that mark never appears. Every catalogue of reasonable size should hold at least one recent launch, as the real catalogue does. Its designator and revolution numbers must stay consistent, including when the week reaches back over New Year.

In generateCatalogue, launch times are drawn at random and then stable-sorted by unix time, and numbering happens afterwards. Nothing guarantees that any launch falls near the clock. With a few hundred objects, the newest launch can easily land weeks back, so there is nothing to show the new mark on in the tour states I want ("card-new", "list-search-new"). I will move only the newest launch: after the sort, I set its unix time to the larger of its own time and the start of the latest launch day, taken from dayIndexOf(latestLaunch) times kDay. Taking the maximum keeps the list sorted and leaves an already-recent draw alone. Doing this before the numbering lets the international designator and revolution numbers follow the new date, so the year prefix stays right over New Year.

Tiny test catalogues should stay exactly as drawn. So I gate the adjustment on the generated count reaching a named threshold of 100, and I guard against an empty launch list. A test needs to build several sizes and seeds, including an epoch on 4 January 2026. For each, it should check that the catalogue is sound and that at least one launch date falls within eight days of the epoch.